Message boxes are still built by hand all over the application. Each call to ui::UI().MsgBox repeats the button set and the icon, even though the windows already have a short form for the plain cases. The startup code needs boxes that carry an icon, and that short form cannot show one. Every OK-only message should go through the same short form, with an optional icon, so that boxes stay consistent and short to write.

The startup code shows three boxes through the full ui::UI().MsgBox. One is the warning notice before the login form, with an Exclamation icon. One is the missing-files error, with no icon. The third is the fatal error before std::_Exit, with a Critical icon. All three are OK-only. The existing ui::Say helper hard-codes MsgIcon::None, so the two boxes with icons could not use it. I will add a trailing icon parameter that defaults to None. That keeps every current call compiling and behaving as before, and it is better than adding a second helper for boxes with icons.

With that in place, the three calls here become Say calls. The missing-files box passes "错误" explicitly even though that is the default. The other windows' OK-only and OK/Cancel boxes move to Say and Ask as well. The header comment needs to say that most boxes carry no icon. A test through the swappable Interaction should pin down that each box keeps its text, title, OK button and icon, except the icon in FatalError, whose box comes only after the hook, which throws in tests.